Opening or seeking a network stream can hang things it should not. A server that trickles its headers or body keeps the open waiting with no end, and the open runs on the caller's thread, which is usually the user interface. A seek far past the downloaded bytes asks the server again and waits for its answer inside the seek, which probably holds the output while it waits. A server that sends a nonsense icy-metaint value is still read as plain audio. Wanted: a bounded open that fails with a time-out, seeks that return at once and stall the stream until the data comes, and a format error for such heads.

Today NetReader::Open waits on its condition variable until the head is ready or the transfer is done, with no bound. After that, FFmpeg's probe reads through NetReader::Read, which also waits without a bound. The per-read stall time-out does not help against a server that sends a byte now and then, because each byte resets it. So one slow server can freeze the caller of BASS_StreamCreateURL. I want one deadline for the whole open, from the request to the first decodable audio, with a default of 15 s and a test seam. I set the deadline when Open starts and keep an opening_ flag. While the flag is set, the reads in the kept path and the queue path wait only until the deadline and mark timed_out_. CreateUrlStream clears the flag with EndOpening once the open succeeds, so normal playback waits as before.

One edge case matters. FFmpeg may fail a read at the deadline and still produce a producer from what it already had. The caller has still waited too long, so I check TimedOut after the open and fail with BASS_ERROR_TIMEOUT in that case too, and remember the failure. If the open fails and the reader timed out, the code should also be the time-out, not some network error.

The seek is the larger problem. NetProducer::Seek calls decoder_->Seek directly. For a far seek that goes into Restart, which waits for the new answer's head on whatever thread called the seek. A simple fix would be a time-out on that wait. But the output would still be held for the whole time-out, so I reject that. Instead the seek goes to a thread owned by the producer, started the first time it is needed. Seek records the target, bumps a counter, sets seek_pending_ and returns true. While a seek is pending, Read reports a stall. A seek that fails sets seek_failed_, and Read then reports the stream as ended. A newer seek replaces an older one: the thread compares the counter and drops a result nobody wants any more. Read and the thread share the decoder under decoder_mu_. Read only tries the lock, so the mixer never waits behind a seek. When every byte is already kept from offset 0 and nothing is pending, I seek at once under the decoder lock, so a fully downloaded item seeks without a stall. The check for servers without ranges stays before all this, and negative frames are refused.

Shutdown needs care. Cancel stops the reader first, which wakes a Restart that is waiting. Then it sets seek_stop_, notifies the thread and joins it, unless Cancel runs on that thread. The destructor now calls Cancel before it resets the decoder, so the thread never touches a freed decoder. LengthFrames is fixed once the decoder is open, so I read it without the decoder lock.

For the head, a present but unbelievable icy-metaint (not a number, negative, or too large) means the interleaved metadata cannot be found. Reading on would feed the decoder garbage. OnHead marks bad_head_ and Open returns BASS_ERROR_FILEFORM. The helper HasBadIcyMetaint and a lower kIcyMaxMetaint live in the net code, and "0" stays acceptable.

Tests should pin down the following. A far seek returns while the server holds its range answer, and the channel shows as stalled. A second seek replaces the first without a second held range request. Setting an attribute still works meanwhile. After the gate opens, playback resumes between 6 s and 7.5 s and runs to the end. A trickling server makes the open fail with a time-out under a short test deadline. The metaint table covers each case, good and bad.